A search today is wired together three separate times: by the window's search session, by the terminal search command, and by the search tests. Each builds its own result store, scope, subset analysis and worker, and each picks the selected dictionaries in its own way. The three can drift apart, and the tests do not exercise the path the application really takes. There should be one search path that all three share. A search should behave the same whether it runs from the window or from the terminal.

Today SearchSession owns a SearchData request, a ResultStore, a SearchScope, a worker pointer, a checked total and an analysedFor_ signature. It also has private analyse() and selectionSignature() helpers that decide when the subset dictionary must be rebuilt. The terminal's runSearch fills a SearchScope by hand, builds a SubsetBuilder in buildSubset and runs a SearchWorker. The tests repeat that setup a third time. The window's analysis logic and the terminal's are separate code, so a fix in one never reaches the other. The only real difference between callers is how the subset analysis is driven: with progress in the terminal, directly in tests, and probably with progress in the window.

I plan to move request checks, store, scope, subset preparation and worker into an app-level SearchRun that takes the DictionaryNames catalogue. Callers will pass their own analysis step as a callback. I prefer this to making the session depend on the engine worker more deeply, because the terminal can then use the same object without the window layer. The session keeps `searching_` and view handling, takes the catalogue in its constructor, and forwards store(), request() and checks(). It also gains a ResultList for the rows. Picking the selected dictionaries moves to one shared helper, which the terminal uses when no names are given. Once the checked count and the reuse signature live in SearchRun, I need to make sure "checked of the viewed file" and skipping an unchanged subset still behave as before. Tests should pin down that single- and multi-word results through SearchRun match the regex and brute-force references. They should also check that the empty-selection refusal still comes first.